When an asset archive fails to load, the archive log can report the same failure more than once: the damaged-archive cases can produce extra lines besides the one from the load that failed. Each failed load should write exactly one log line naming the archive, the stage and the error text with its code, so logs stay readable and failures are counted correctly.

Today OpenBytes returns fail(openImpl(), "open"), so an error found while reading an archive from memory is probably logged there. The loader that then meets the same error logs it again. The damaged-archive test only asks for a non-empty log, so the duplicate goes unnoticed. I would rather keep the logging in the loaders, because the loader is the place that always meets the failure, and OpenBytes is only a setup step. So OpenBytes will just store the result in m_lastError and return it, and its header comment will say that it does not log. LastError and LastErrorText still need to report the code. I should check that every loader path still logs once when opening from a file.

The tests should pin down the count as well as the content. In the damaged-archive cases I will require exactly one log line, and that line must still contain ArchiveErrorText for the expected code. For a missing file I will capture the log around LoadImages, require a single line, and match its exact text: "Asset archive Nowhere.org: open: failed to open the specified file (-7)". That fixes the format of the line: the archive's file name, the stage, the error text and the numeric code. Afterwards I reset SetArchiveLog so the capture does not leak into other tests.